The game context interface now requires a factory for each actor's condition controller, so the fake context in this measurement harness no longer compiles. The harness should build and run as before, with actors getting no conditions, since nothing it measures plays a floor's turns.

The fake context here implements the game context interface with inert stubs: `getItemFactory` and `findUnidentifiedItemInfo` return nullptr, `getMusicReader` hands back a packed stream reader, and `getAudioDevice` returns an audio member. The interface now has `createConditionController(CActor&)`, returning a `std::unique_ptr<IActorConditions>`. This class doesn't override it, so it stays abstract and fails to build. I could return a real or no-op conditions object. But no code here advances turns, and nullptr matches how the other stubs behave. I'll also leave a short comment saying why.

I need to include the `IActorConditions` header. A unique_ptr to an incomplete type inside an inline body is a risk, because the destructor may need the complete type. The open edge case is any actor built through this context ending up with null conditions. I should check that calls like `hasCondition` and `getConditions` cope with null, if anything measured here touches them. The sibling harness and test fakes need the same override. The test that matters is that each harness compiles and runs unchanged.